Mapping a long layer list whose descriptors can never fit the hardware's descriptor table wastes a lot of time. The whole-list attempt maps every layer, and only build_sequence at the very end finds that the descriptor budget is exceeded. A multi-pass attempt also keeps mapping layers after the passes so far already make failure certain. On long residual chains this makes mapping very slow before it falls back to cutting the list into sequences. The mapper should give up on such attempts as early as it can tell they will fail, and it should produce the same sequences as today.

Right now build_sequence sums, for each pass, the descriptor counts that serialize_layer_program returns for every layer. When pass_count is above one, it adds 4 for a skip-DMA store, 4 for a dual-output store and 1 for a load. It then checks over_descriptor_budget(largest, pass_count), which compares slots = largest + 1 against kMaxDescriptorSlots and slots × pass_count against kMaxDescriptorEntries. This only runs after every pass has been built and every layer mapped. map_layers tries the whole list first, and map_next_sequence keeps adding passes, so an attempt that is hopeless from its first few passes still pays for mapping everything that is left.

The fix is to reject early using a lower bound that can never exceed what build_sequence will count. I'm adding min_pass_descriptors to LayerRecorder with a default of 0. That default always holds, so the scripted test recorder and other implementations stay correct. The real recorder returns 1 for the types that always write at least one block: InputConv2D, the convolution kinds and Dense1D. Add, Concatenate and Dequantizer return 0. Learning layers are recorded another way, so they count for nothing. I'm not trying to estimate the true count, because a bound that is too high would wrongly refuse sequences that fit. A lower bound only makes the early check less likely to fire, and it never changes a result.

The skip-DMA term becomes a helper, skipdma_reconfiguration_descriptors, that build_sequence and the floor both use, so they can't drift apart. In add_layers, once the pass is built its layers hold their mappings, so the skip-DMA information is available. I compute that pass's floor with the skip-DMA term included. The term is valid there because over_descriptor_budget_with_another_pass assumes one more pass follows. The first pass gets one extra descriptor for the sequence's input/output block. I keep the largest floor in largest_pass_floor_ and reset it in clear(). over_descriptor_budget_with_another_pass then asks over_descriptor_budget(largest_pass_floor_, passes.size() + 1). Every pass in the final sequence counts at least its floor, and adding passes only raises the entry count, so a true answer means build_sequence would refuse.

For the whole-list attempt, the layers are not mapped yet, so the skip-DMA term is unknown and I leave it out. The P passes hold every layer, and a held-back merge layer records nothing, so the sum across passes is at least the floor. The largest pass then has at least floor / P descriptors. That makes the table at least (floor/P + 1) × P = floor + P entries, which is more than the floor. If floor >= kMaxDescriptorEntries, the sequence cannot fit however it is cut. In map_layers I skip the whole-list map_next_sequence when that check is true. The code then carries on to the existing fallback, and whether it still cuts the list as before needs a look. In map_next_sequence, right after add_pass(i) succeeds, I check the builder and break with kDescriptorBudgetExceeded. I move that message into a shared constant so the early refusal and the late one report the same text.

There are edge cases. A layer that records nothing, and any recorder that returns 0, give no floor, so nothing changes. Because the first pass's input/output block is counted only when passes is empty, a pass added later does not count it twice.

Tests should pin down three things with the scripted recorder's on_min_descriptors. The early break happens exactly when the floors cross the budget. No refusal happens with the default of 0. The whole-list skip fires at the floor >= entries bound. The benchmark's program digests should stay the same, which shows the same sequences come out. The new short-residual chain shows which chains can still be cut into sequences.